The test that checks the converter's window carries the program icon is fragile. It searches xprop's human-readable dump of _NET_WM_ICON for the text "Icon (256 x 256)", and that wording may differ between xprop versions. The test should verify the icon's first picture is 256 by 256 reliably.

Right now ItsWindowCarriesTheProgramIcon runs xprop with just "-id", the window and _NET_WM_ICON. It then checks that the standard output contains "Icon (256 x 256)". That depends on xprop's own pretty-printing of the icon property, which can differ between builds or versions, and it also produces a large dump that the failure message has to cut down to 300 characters. What I actually care about is the two leading cardinals of the property, since those are the width and height of the first picture.

So I am going to ask xprop for an explicit format instead. I use "-notype" plus "-f _NET_WM_ICON 32c" with the template "=$0,$1\n", which prints only the first two 32-bit values. After trimming, the output should be exactly "_NET_WM_ICON=256,256". Using EXPECT_EQ on that gives a precise failure that shows the real width and height. I also add a comment explaining the template. The window lookup and the 15-second wait stay as they are.